Creating or deleting a key container moves the card's "cardcf" freshness counters, which is right for other processes and the minidriver. The trouble is that this process then treats the move as someone else's change and reads its own object list again, and the move is not counted the same way object writes are. Container creation and deletion should behave like every other write: the counters move once, as this process's own change, so other processes notice it and this process keeps its current view without a needless re-read.

Today `pkcs11_container_manager::create` and `delete_container` talk to the card through `cardfs` themselves. On success each one calls `cardfs::bump_cache_freshness(*device)` directly, then updates `list_` (append, or remove with `cursor_` cleared if it pointed at the doomed container). Object writes take another route: the token's object list announces them. The comment at the top of the other source file still says so: creating and deleting a container move the counters, while object writes are announced by the object list.

The cause is the direct bump. The object list probably remembers the counter values it last saw as its own. A bump made behind its back looks like an outside change, so the next access re-reads the list this process has just updated. The counters also move through two separate paths, which makes "exactly once per write" hard to promise.

The object list already has a way to run a write and announce it as this process's own, `write_announced` on `objects_of(token_)`. So I am moving the device work of both functions into a lambda passed to it and dropping the explicit `bump_cache_freshness` calls. The list changes (`list_.append`, `list_.remove`, the `cursor_` reset) go inside the lambda too, so they are part of the same announced write. The early checks, `find_by_name` giving `CKR_M_CONTAINER_EXISTS` or `CKR_M_NO_SUCH_CONTAINER`, stay outside because they touch nothing. I considered keeping the direct bump and then telling the object list to adopt the new counter values. That would leave a second way to announce writes, which is what I want to get rid of. The lambda captures by reference, which is fine as long as `write_announced` runs it synchronously.

The edge cases are the error returns inside the lambda: `key_dir` failing, `find_free_container` failing, `no_free_container` giving `CKR_DEVICE_MEMORY`, `create_container` failing, and in delete a failure partway through, after some key files are gone but before `delete_container`. The old code never bumped on any of these. I still need to check what `write_announced` does when the callable returns something other than `CKR_OK`: whether it announces anyway, and whether a half-finished delete should count as a change. The header comment also needs rewording so it says every write moves the counters once as this process's own change, with containers announcing themselves.

Tests should pin down several things. A successful create and a successful delete each move the counters exactly once. The same process does not re-read its object list afterwards, and a second session or process does see the change. `out` points at the appended container after create. `cursor_` is cleared when the deleted container was the cursor. The failure paths leave the counters in whatever state `write_announced` is meant to give.